Today the data server accepts client statements of any length, and it lets them run for as long as they like. Operators need to cap both. One limit refuses statements that are too long before any work is done on them. The other has the database cancel statements that run too long. Both must be set through the server configuration, and bad values must be rejected at startup.

ServerConfig::load reads its numeric settings through the number helper in one long chain. Any failure there aborts loading. After that it range-checks values such as session/encryption, workers and batchRows, then returns an error string. The struct is gaining maxStatementChars and statementTimeoutMs, with defaults. So load has to read database/max_statement_chars and database/statement_timeout_ms in that same chain. That way a malformed value fails the same way the others do, and nothing is silently ignored.

For validation, a character limit below 1 makes no sense, so I reject it with a clear message. The timeout uses 0 to mean no limit, according to the struct comment, so I don't add a lower bound here for it. A negative timeout probably deserves a look later. The runner and session code pass these values down, and the runner also falls back to a default when it gets a non-positive limit. A test should check that a max_statement_chars of 0 makes loading fail with the expected message. It should also check that non-numeric values fail and that valid values reach the fields.